We have no reliable way to tell whether a byte string is well-formed UTF-8. Text that reaches us, for example from HTTP replies or user input, may be UTF-8 or may be in a legacy code page, and treating malformed bytes as UTF-8 gives garbled or broken output. Other code needs a strict yes-or-no answer before it decides how to handle such text.

This file can already encode code points with AppendUtf8 and has a ToLower helper inside its anonymous namespace, but nothing checks incoming bytes. A loose check that only matches the bit patterns of lead and continuation bytes is not enough. It would accept overlong forms, UTF-16 surrogate code points and values above U+10FFFF, and those are exactly the inputs where "is this UTF-8?" has to say no. So I decode each sequence fully. I accept only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rejects 0xC0, 0xC1 and 0xF5 and above straight away. Before reading any continuation byte I check that enough bytes remain, so a truncated tail fails without reading past the end. I then compare the decoded value with the smallest value that length may carry, and reject surrogates and anything above 0x10FFFF. ASCII bytes take a fast path.

The function goes outside the anonymous namespace so that callers elsewhere can reach it, which means a declaration has to go in the header. Which callers will use it still needs a look. Tests should cover the empty string, plain ASCII, valid 2-, 3- and 4-byte sequences, each overlong boundary, surrogates, a code point just past U+10FFFF, a lone continuation byte and a truncated final sequence.